When the site keeps no session, renewals pause, and a page that lacks its content is then reported as truly empty. A character with turns can then look empty. The run should treat those answers as untrustworthy: count them as not saved, and say so in the failure report on stderr.

Today loadSitePage returns kWithoutContent in two different cases. One is when a renewal was made and the page still came back bare. The other is when renewals are paused because kUnhelpfulRenewals renewals in a row did not help. The second answer comes from a session we know we could not keep, yet callers read it like the first. collectTurnList prints the cannot-display message and moves on as if the character really hid its turns, and nothing tells the user that. So I want a separate kSessionNotKept result for the paused branch. I also want a renewals.everPaused flag, set where pausedUntil is set, so the failure report can say that the site dropped its session at least once. I don't want to fold this into the failure counts inside loadSitePage, because its contract says it adds nothing to the report itself.

The callers must treat kSessionNotKept like kWithoutContent for output, while collectTurnList also counts it as not saved. archiveTurns counts it the same way as an empty page. The front-page visit should pass Purpose::kVisit so the fetcher does not count it as an ask of the page. Tests should pin down a few things. Once renewals are paused, a bare page gives kSessionNotKept and not kWithoutContent. everPaused stays set after the pause ends. A site that drops every session ends with the stderr note, and the character count on stdout stays unchanged.